The transfer status in the status bar gets its figures straight from the serial line object: it counts written bytes, reads the last delay, and asks whether the port is open. It should get them from the window's device session instead, so the status depends only on the session and not on how the session handles its line.

Right now TransferStatus searches the window for a Link child. It connects to Link::byteWritten to count bytes, uses Link::lastDelay() to estimate milliseconds per step, and checks Link::isOpen() to report that nothing was sent. Geraet already owns the Link (m_link) and already exposes uebertragungLaeuft() and rs232offen(). So I'll give Geraet a way to report the delay after the last written byte, letzteVerzoegerung(), which passes through m_link->lastDelay(). I'll also add a byteGeschrieben signal that forwards Link::byteWritten through a signal-to-signal connect in the constructor. Forwarding keeps the count exact without adding a second counter. Re-emitting from a slot would also work but adds nothing.

TransferStatus then looks up Geraet with findChild. Each use of m_link becomes m_geraet, and isOpen becomes rs232offen(). A window with no Geraet still falls back to kLineMsPerByte, as before. A test should check that each written byte raises the count exactly once, that the estimate follows the delay, and that a closed port with zero bytes still shows the "not open" message.